After a probabilistic simulation, saving its results and opening that file again, going back to the main window and then changing an input such as the mean-stress notch factor leaves the first run's reference life on show beside the new job. The stale result should go away once the job has changed.

Today SimulatedResultsOutdated compares the job with s.mcsResults.SimulatedInputs. RunMonteCarloCore resets that record because the work file is rewritten, and it is filled only when results are read back. A results file opened keeps no such record; the header comment says so. So after Open File the record is probably empty, the check returns false, and the reference life and damage bars from the first run stay on the main window even after DBmset(2) changes. SimulationResultsShown also looks only at the life label and the report item, not at Pic_Dam.

I want a record tied to what the main window shows rather than to the lives read back. KeptCalculation gets a Simulated field, set from the inputs when the first run starts, and the check compares against it. Opening a file or braking the simulation then leaves that record in place. Reusing mcsResults would mean changing how the file reader sets it, which has its own rules. I add Pic_Dam visibility to SimulationResultsShown, and the table test sets the new field, with the "no record" case renamed. A new found road pins this down: simulate, save, open, go back, type "1" into DBmset(2).